Three library-view behaviours need fixing. When a recorded-missing file is removed from the "file is gone" prompt, nothing asks for confirmation. Inside a collection, removal should ask "您确定要从所选分类中删除…" and only unlink the file from that collection; "No" should keep everything. The status pane's "已选中N个文件" count does not follow every selection change, including clearing the selection. Commands such as PDF preview and convert-to-PDF should look at every selected row when deciding whether they are enabled. They should not miss a qualifying file at the end of a large selection. Tests should pin all three down.

The gone-file path in the row menu first asks whether to go through and then whether to remove the recorded-missing file. Today that removal seems to happen directly, with no confirmation through the store host. It also ignores which collection is selected. A user looking at a collection who removes a missing file loses the whole record, when they expect only the link to that collection to go. I want removal from the missing-file prompt to take the same route as the ordinary delete command. That command already knows the difference between "all files" and a collection, and it asks its own question.

I prefer reusing the delete command over adding a second confirmation inside the missing-file resolver. A separate confirmation would duplicate the wording and the collection logic, and the two could drift apart. With the command doing the work, the question text is exactly the delete command's. It is "您确定要删除'b.pdf'吗" under all files and "您确定要从所选分类中删除“b.pdf”吗？" under a collection. The existing test for gone files now has to answer Yes on the store host and expect that one question to be recorded. After that the row for b disappears and the selection falls back to a.

The new missing-file test puts b in collection 7 and selects item 8, which probably maps to that collection. It walks through three cases. Answering No inside the collection leaves one file and one link. Answering Yes there leaves the file but no link. Answering Yes under all files removes the file. In every case the menu comes back null, because the only row is gone or handled. Exactly one question is asked. Between cases I re-select and refresh the view. In the Yes-in-collection case I check that the entry is still listed, so the state from the No case is confirmed before acting.

For the status count, I suspect the status text updates only on some selection signals. It probably misses the change to an empty selection, or a change that only grows or shrinks the range. The test routes commands through the view, selects one row, then two non-adjacent rows, then all three, then none. After processing events each time, it checks that the StatusPane action's text ends with the matching count. Ending with zero is the edge I most care about.

For enabling, I suspect the state checks sample only the first rows of the selection, probably to stay cheap on large libraries. That breaks when the one qualifying file is last. The test builds 250 rows of one type plus one row of another. With .txt followed by .pdf, PdfPreview must be enabled when everything is selected. With .pdf followed by .docx, ConvertToPdf must be enabled. Both must be disabled when only the first two rows are selected, which shows the check still discriminates. Checking every row costs a linear pass, which is acceptable next to the work those commands do.

Apart from the view code behind these three behaviours, the fixture needs a settable answer and a recorded question list on the store host. It also needs a hook for the browser host to configure the missing-file resolver. The test file needs CommandIds, CollectionItemData and QAction included.